The modem gateway sends SMS alarms, but it cannot tell whether they reached the phone. The AT response layer does not understand delivery status reports. That covers a report routed straight to the computer as "+CDS", a report the modem stores and announces with "+CDSI", the message reference the modem returns after a send, and a stored report read back in PDU mode. When such a notification arrives while a command waits, it is either lost or taken for that command's answer. Reports have to be picked up reliably so that undelivered alarms can go to the fallback gateway.

Today findUnsolicited knows RING-style call alarms (CLIP, CCWA), incoming SMS (CMT) and USSD answers (CUSD). The start and extract patterns list only those kinds. keepUnfinished treats CMT as the one notification spread over two lines: a header and then a PDU line. So a "+CDS: 25" header followed by its PDU is not recognised at all. A "+CDSI" line is not recognised either. If one of them lands in a command's buffer between the information line and OK, it stays there and can spoil parsing of the real answer. Nothing reads the reference out of "+CMGS", and nothing pulls the PDU out of an AT+CMGR answer. Without those, a report cannot be tied to the message it describes.

CDS has the same shape as CMT: a header line and then a hex PDU line. I want it to follow the CMT path in every place. It gets a pattern that captures the hex line. It gets its own Unsolicited kind that fills pdu. keepUnfinished must treat it as two lines, so a header with a half-received PDU is kept rather than dropped. CDSI is a single line carrying a memory name and an index. The memory is quoted on some modems and bare on others, so the pattern takes an optional quote on each side. I store the memory in text and add an int index to Unsolicited. I am not adding a separate field for the memory; the header comment records that text means the memory for Cdsi.

In the start pattern, CDSI goes before CDS in the alternation. It probably makes no difference, because the trailing colon already keeps "CDS" from matching "+CDSI:". Listing the longer name first costs nothing and reads more clearly. The extract pattern gets both as well. CDS needs its hex line before the closing CRLF, so an unfinished report is not stripped out of a command buffer early. CDSI just needs a complete line.

For sending, parseCmgsReference returns the reference from "+CMGS: <mr>". It must accept 0 to 255 and return -1 for anything outside that range or for an empty answer. Some modems append a service-centre timestamp after a comma, so that tail must not make the parse fail. parseCmgrPdu takes the "+CMGR: <stat>,[<alpha>],<length>" answer and returns the next line only if that line is hex. The alpha field may be empty or an empty quoted string. An answer with no second line gives an empty result. So does a text-mode line such as "REC UNREAD".

The tests should pin down several things. A full CDS yields kind Cds with the exact PDU, and a CDS whose PDU is unfinished yields None. CDSI with a quoted memory and with a bare memory both give the memory and the index. keepUnfinished keeps a CDS header together with its partial PDU. A command buffer holding CSQ, a CDS, a CDSI and then OK is reduced to CSQ and OK, with two notifications extracted. For CMGS I reuse the informationParsers table, with the first column as the expected reference and ok meaning a non-negative result. The rows cover 255, a reference with a timestamp, 256 and empty. A separate data-driven test covers the four CMGR shapes.

The test's result mapping also needs updating. For Cmt and Cds it should return the pdu. For Cusd it should return the text. For Cdsi it should return text and the index joined by a colon, so one QByteArray column describes every kind. The header's extraction comment should mention status reports too. The service side that sends the matching AT settings and keeps reports in the journal probably needs its own work; here I only check that the parsers give it what it will need.